When the PMM surface is built (the Button18 handler), ring points whose axial force misses their level go by without any notice. The PM and MM curves already warn about this. The surface should give the same warning in the window and from the command line, so users know to adjust the search settings and recompute.

Today `TForm1::Button18Click` runs `run_surface_chain` on a background task. It then commits a closure that zooms Image12, stores `surface_source_`, resets `last_check_` and calls `show_capacity_check()`. `run_surface_chain` returns nothing, so the off-level check that the PM and MM curves already get never runs for the surface rings. I'm making `run_surface_chain` return the warning text, with "" meaning no misses. It builds that text from the rings and levels it already has, using the same 0.5%-of-range rule that `misses` applies. A return value fits this better than stashing the warning in `SectionModel`. The chain is shared with the CLI, where `print_pmm` and `run_check` can pass the same string to `warn(ctx, ...)`.

In the form, the string is computed on the worker thread and captured by value into the commit lambda. `warn_off_level(warning)` runs on the UI side after `show_capacity_check()`, so the message comes after the refreshed view. I expect `warn_off_level` to skip an empty string, but that still needs a look. A test should check two cases: a ring that misses its level produces text naming the layer (ring index + 1) and the point, and a clean surface produces "".